The site's timedatectl and journalctl reads go through their own function-typed hook on the web context, separate from the program's command runner that power commands already use. Tests then need two ways to fake commands. These reads should go through the shared command runner, keeping the site's own output and time bounds.

Right now lerSincronizacao takes an ExecutorSaida, a plain callable. It calls it for "timedatectl show" and, only when that succeeds with status 0, for "timedatectl timesync-status". lerRegistros does the same with journalctl. ContextoWeb holds comandosSaida, which defaults to executarComandoSite. That function calls executarComandoSaida directly with 4 MiB and 5 s. As a result, the site's commands skip ContextoPrograma::comandos, the runner tests can already redirect.

I am making executarComandoSite take an ExecutorComandos and call its executarSaida, with the 4 MiB and 5 s bounds named as constants. Both readers then take the runner and go through that helper. I am not passing bounds at each call site, because they belong in one place. The comandosSaida field goes away, and the route passes ctx.comandos. The gating on show's status and the empty-journal handling stay as they are.

A test should put a fake timedatectl first in the path and check that both calls are reached. It should also check that timesync-status is skipped when show fails.